When I identify a territory on the map, the identify list fills with its value, name and region. If the side panel holding the list is scrolled elsewhere, those rows stay off-screen and I don't see the result. After identifying, the found rows should always be visible.

DoIdentify refills ListView1 with the recordset fields and resizes both columns. The earlier sizing work guarantees that those rows fit inside the list's own viewport. It does nothing about where the list sits within the enclosing scrollable panel. If the user has scrolled that panel away, the list is simply out of view and the identify looks like it did nothing. The fix is to scroll the panel after filling. I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on the list, which also leaves a margin around it. I look the panel up dynamically instead of holding a pointer to it, so the layout can change without breaking this. If there is no such ancestor, nothing happens.

I only do this when ListView1 isVisible(), because scrolling toward a hidden widget is pointless. The test needs to locate the QScrollArea, map each row's rect into the panel's viewport, and assert it lies between top and bottom. The existing in-list check stays, rewritten as the same top and bottom bound. The test file needs the QScrollArea include.